The end-to-end driver checks exit codes, boxes, error logs and output files, but it cannot check what the program actually drew on screen. A regression in rendering can slip through every case. I want a case to be able to carry an expected screen picture, taken at exit, and have the driver fail when the run's picture doesn't match exactly. ORV_E2E_UPDATE=1 should refresh that picture the same way it refreshes the other expectations.

Right now the driver builds the argument list from the case's args file and passes the data folder last. After the run it compares the exit code, boxes.jsonl, the error log and everything under expected_files/. In update mode it writes expected_exit, expected_boxes.jsonl and expected_error.txt from the run. Nothing touches the screen, so drawing bugs are invisible. I'll make the screenshot opt-in per case, keyed on whether expected_screenshot.png exists in the case folder. Capturing on every case would be slow and noisy, and most cases don't care about pixels. When the file is present, I ask orv to write its picture into the work folder through a --screenshot= option. I'm assuming orv accepts that option and saves at exit, so that still needs a look. I add it before the data path so the data path stays last.

The comparison is byte for byte on the PNG files, not a decoded pixel comparison. That's simplest and fine as long as the encoder is deterministic. If the run writes no picture, the optional is empty and doesn't equal the expected bytes, so the case fails as it should. Update mode only rewrites the PNG when the case already opted in and a picture was actually produced, so a failed capture never wipes the expectation. A test case should include an expected_screenshot.png, and it should fail when a single byte of it is changed.